When the model's record fills up, the drawing waits in a batch until that batch fills or until the next key wait. If the terminal is resized in between, the next drawing sizes itself against output that has not been sent yet. A full record should reach the terminal straight away, as it does before a key wait.

Right now draw_full_record calls terminal.draw(). That renders into the batch, and the batch goes out only when it fills or at the next key wait. The comment on draw_full_record says this outright. The trouble is that the next drawing reads the terminal's size again. If the size has changed while the earlier output is still held back, the drawing was made for one size and arrives after a drawing made for another. I would rather make a full record behave like the moment before a key wait. So draw_full_record calls terminal.flush(), which I expect draws and then writes the batch out. How flush is implemented still needs a check to confirm it draws before sending.

Once nothing outside the class calls draw, it can move into the private section so the held-back path can't be reached from outside by accident. Other callers of draw elsewhere in the project need checking first. A test should fill a record, change the size before any key wait, and confirm the first output went out whole before the second drawing begins.